The icon writer can only store classic bitmap entries: a colour image followed by a 1-bit mask. It cannot write the PNG-compressed entries that modern icons use. That matters most for a true 256 x 256 image, which is normally kept as PNG. Today every image is forced through the classic layout. I want the writer to take, for each image, whether it should be stored as PNG, and then write that entry as PNG data with a correct directory entry. The converter should be able to ask for this, and standard readers such as Qt should load the result.

Right now WriteIcon checks the images, builds a TImageLayout for each one through LayoutOf, and adds up the total size from each layout's BytesInRes. It then writes the 6-byte header and a 16-byte directory entry for each image. Last it calls PutImageBlock for each image, which writes the colour rows bottom-up and then the mask rows. There is no path that writes anything other than a BITMAPINFO-style block. So the converter has no way to produce a PNG entry, and any 256 x 256 output has to go through the bitmap form. The converter's GetTargetSize even caps every target at 255.

I will keep the directory-writing loop as it is and make the layout carry the entry's bytes when it is PNG. I add a Png vector to TImageLayout, left empty for classic entries. A new PngLayoutOf fills in Width, Height, BitCount 32, and the encoded data from EncodePngIconEntry in the shared png_icon_entry header. BytesInRes becomes the PNG's length. This way the offsets and total size work without new arithmetic, and the directory loop keeps using the layout fields, presumably including a colour count of 0 for a 32-bit layout. That last point still needs a check against how the directory fields are derived. In the data pass, a non-empty Png is copied in verbatim; otherwise PutImageBlock runs as before. One alternative is a separate writer for PNG icons, but that would duplicate the header and offset logic. Another is a per-entry branch spread across the directory loop, but keeping the decision in the layout is cleaner.

How the flag is passed: WriteIcon, WriteIconsToStream and WriteIconToStream each gain a vector<bool> (a single bool for the one-image form). Index i is read as PNG only when i is less than the vector's size and pngImages[i] is true. So an empty or short vector means classic for every entry. That keeps old call sites behaving the same once the header gives the new parameter a default, which I still need to check. The mask is ignored for PNG entries, since transparency lives in the RGBA alpha.

For the edge case, PNG storage here only makes sense for 32-bit images. If a PNG entry is asked for on a colour bitmap that is not pf32bit, I throw EEngineError naming the image index. WriteIconsToStream already catches the exception and routes it to the Warning handler, so the converter's refusal logic treats it like any other rejected icon: nothing is saved. CheckIconImages still runs first, so mask indices are still checked even for PNG entries. I should also make sure the writer's size checks accept a dimension of 256 for PNG entries; that needs a look.

Beyond this file, the header declarations need the new parameters, and the converter's SaveIcon needs to forward pngImages. The reader side now shares png_icon_entry for detecting and reading PNG entries, so the writer and reader agree on one encoding.

Tests should pin several things. A 256 x 256 pf32bit image with the PNG flag should produce a stream that Qt's own icon reader loads at full size, with its alpha kept. A classic image written with an empty flag vector should produce the same bytes as before. A PNG request on a non-32-bit image should end in a warning and an empty stream. In a mixed icon, the offsets and BytesInRes should match the PNG's length.